The gzip engine test doesn't build or pass on Windows, because each single-member check shells out to `gzip -dc`, and Windows has no gzip tool. The project is being made to build and run natively on Windows. This test should work there too, still checking what the zlib inflate path can check, without depending on a gzip executable.

Today `ExpectSingleMember` checks the produced file several ways. It compares the CRC and the length in the trailer using `Le32`, and it inflates the bytes with `Gunzip`. Then it calls `GzipToolDecode`, which runs `gzip -dc` through `std::system` into a temp file and compares the result with the data. On Windows that command is missing, so `std::system` probably returns nonzero. The helper then yields its marker string, and the expectation fails on every run. I'd rather not ship a gzip binary or write a different external check. Only this cross-check depends on the tool; the trailer fields and the zlib round trip already run everywhere.

So on Windows I compile out `GzipToolDecode` and its call. A comment will say that the same bytes are still checked by the tool in the native build. Compiling the helper out completely, rather than just skipping the call, avoids an unused-function warning. Once the call is gone, `dir` is unused in `ExpectSingleMember` on Windows, so I cast it to void there. The header and trailer checks and the `Gunzip` comparison still run on every platform.